The live stand's transcript is not a faithful scenario. When a copied disk folder or the state reached holds a file name, file content or settings line that the scenario language could not carry, the stand drops it with a comment or fills the file with as many 'x' bytes. Replaying the transcript then builds a different disk and checks less than was seen. The scenario language can now escape any byte, so I want transcripts exact, byte for byte. The stand should also accept the same keys and durations as the scenario runner, and the page should get its remote-control keys from the stand.

Today the live stand has its own small copy of the scenario language. `Word` quotes text that holds a space, and `Expressible` rejects control bytes, DEL, '"' and '#'. Every path or line that fails that check becomes a "left out" comment. `DescribeDisk` walks the host folder. A file of all 'x' becomes `file PATH N`, a CR LF text file becomes a `settings-file` block, and anything else becomes a comment plus `file PATH N` of x's. So a binary file or a name with '#' in it is lost on replay. The stand also keeps its own key table in `kKeys`, its own duration arithmetic in `WaitLine`, its own font and settings folder strings, and `CheckRequestPath`. The runner duplicates each of these.

The scenario header now gives me `Words`, which reads \xHH, \r, \n, \t and \\ escapes, and `QuoteWord`, which escapes whatever `Words` would misread and quotes words with spaces or empty words. With those, every name and every file body can be written exactly. I will drop `Word` and `Expressible` and emit `QuoteWord` everywhere: for `expect file`/`no-file`, `expect line`, `play`, `record`, `key` and `wait`. A file that is neither fill nor settings text becomes `write NAME BYTES`, with the bytes quoted. The settings file path is built from `kSettingsFolder`, and fonts are filtered by `FMUC_FONT_FOLDER`, so that stand and runner agree.

For `settings-file`, I rewrite the old `SettingsText` as `SettingsLines`. Every line must end in CR LF and contain only bytes that `PlainTextAt` counts as plain. No line may equal `kBlockEnd`, and the file must not be empty. Whatever fails these checks falls through to `write`, so nothing is lost. An empty file is all fill and stays `file NAME 0`. Files above `kFilledFileBytes` are still not read. They stay `file NAME SIZE`. Settings lines for `expect line` are still cut at LF with a trailing CR removed. Lines with runs of spaces no longer need special handling, because `QuoteWord` keeps them whole once quoted.

I will stop copying the disk folder inside `Live` and pass it to the session through `options_.diskFrom`. That way one copy path serves both the stand and scenarios, and a failed copy stops the set-up run instead of having its own error path. `DescribeDisk` then reads the copied files through `HostPath` and `ReadFile`, using `FolderEntries`, before the set-up touches them. It still has to run at the moment the copy is done, not later. The image's own disk file comes from `ProgramDiskPath`, the same as in the runner's `image` command, so the two cannot drift apart.

`Json` should share the same idea of plain text. Bytes counted by `PlainTextAt` pass through, except '"' and '\\', which get a backslash before them. A tab is forced to an escape. Other ASCII bytes become \u00XX, and bytes that are not UTF-8 become \ufffd. `KeyLine` checks names with `KeyCode`, and `WaitLine` uses `ParseDuration` with a clearer error, keeping the one-hour cap. Request paths go through `CheckPlainDiskPath`. The key list also ships as a built-in remote.json, served by a new route, probably so the page draws its remote from the same source. The build has to embed it the way page.html is embedded, and I still need to check that.

Tests should round-trip. Start from a folder with names holding '#', '"', control and non-UTF-8 bytes, binary files, a settings file with a line equal to the block end, and files without a final CR LF. Run live actions, then replay the transcript with the runner, which must rebuild an identical disk and pass every expect. I also want checks for unknown key names, bad durations, the JSON escaping of tabs and bad bytes, and the remote route's content type.